The per-cell stress summation for the parabolic branch of the concrete stress law does a division by eps_c2 for every cell. This inner loop runs over a great many cells, so that division costs noticeable time. I want the loop to do less work per cell. The sums of stress, stress·x and stress·y may differ only by rounding at the ulp level. Which zone each cell falls in must not change.

Power_Cell_Sums walks cells i0 to i1 - 1. For each one it computes the strain from the plane and sorts it into a zone: zero below 0, the plateau 1000·fcd above eps_c2, and otherwise (1 - power(1 - eps / eps_c2))·1000·fcd. The stress is then added into sN, sMx and sMy. The divisor eps_c2 is the same for the whole loop, so every cell in the parabola repeats a division that could be done once. I plan to compute inv_eps_c2 = 1 / eps_c2 before the loop and use eps * inv_eps_c2 inside it. That turns a division into a multiplication.

This is not bit-identical. The product can differ from the quotient by about an ulp, and that feeds through power. The zone tests still compare eps directly against 0 and eps_c2, so the branch a cell takes does not change. Only the value inside the parabola moves slightly. I'll update the comment to say this, since the function is described as matching TStressLaw. Any test that compares these sums with TStressLaw's own sums probably needs a relative tolerance instead of exact equality. It should also check that cells at exactly eps = 0 and eps = eps_c2 land in the same zone as before.